Bi-prediction at whole-sample positions with no explicit weights still goes through interpolation into intermediate samples and the general rounding path, even though the result is just the rounded average of the two reference blocks. This is wasted work on a common case. The decoder should take a direct averaging shortcut here. It must give bit-exact results at every CPU level and at every bit depth.

This file holds the scalar prediction kernels. put_bi_scalar takes two int16 intermediate blocks from interpolation and combines them with a rounding shift, clipped to the bit depth. When both motion vectors land on whole samples and no weights apply, the intermediates are only the references scaled up, so the whole round trip reduces to (a + b + 1) >> 1 on the original uint16 samples. I'm adding average_scalar as the reference form. It takes separate strides for the output and the two inputs, because the references probably live in planes whose strides differ from the block being written. It needs no bit depth and no clip: two in-range samples averaged always stay in range. _mm_avg_epu16 computes exactly this rounding, which is why SSE2 and AVX2 can match bit for bit.

The other changes needed are the prototype in the header, a slot in HevcKernels, and the SIMD versions, which fall back to narrower forms for widths that are not a multiple of 4 (SSE2) or 16 (AVX2). Tests have to pin down two things. First, every level must equal the scalar version at random sizes, strides and depths. Second, the shortcut must equal interpolation at offset zero followed by put_uni or put_bi, at both 8 and 10 bits.